A car file accepts almost any finite number. Only Mass, WheelRadius, WheelBase and EnginePeakRev must be above 0, and GearMax must be 1 to 7. Values like a negative BrakeForce, a huge G or LockMax, or a DriveTrain of -3 load without complaint, and some of them drive the simulation to inf or NaN. Each field should have a sensible range that covers anything from a kart to a truck. A value outside it should be refused with the file, the line, the range and its unit. The README should list the same ranges, and a test should keep the two in step.

Today the car reader refuses three kinds of fault: text that is not a finite number, a value out of float range, and two kinds of bad value. The bad values are a divisor at or below 0 (the DIVISORS list) and a GearMax outside 1 to 7. Everything else passes. The tests even state the policy: "legal but odd values are the tuner's choice". The odd.toml case, with BrakeForce = -2400, G = 0 and LockMax = -36, is expected to run with status 0. That policy is the cause of the trouble. Some of those values send the simulation to inf or NaN, and a car file is where a bad value should be caught, not the sim.

I could add more names to DIVISORS, one special case at a time. That never ends, and it leaves the README to describe ranges that nothing enforces. Instead I'll give every field a lower and upper bound and a unit, in the record's order, plus an optional note for GearMax. The tests can reach the table through car_field_ranges. A single message shape covers everything: "Mass must be 10 to 100000 kg, not 0". GearMax keeps its existing wording with the note about seven forward gears. The offending value is printed as a number, not echoed as text, so 1e15 shows as "1e+15". GearReduction is checked entry by entry and named by index, as in "GearReduction[8] must be -20 to 20, not 25". The out-of-float-range check still comes first, so "PeakTorque = 4e38" keeps its own message. Fields the simulation never reads, such as RevResistance, still get a sane range.

Several existing tests break under the new ranges. The rounding test used "G = 16777217" and "G = 0x10", which are now out of range for G, so it keeps 0x8 and the subnormal 1e-40 case instead. The partial-file test wrote " = 3" into every field but GearMax and GearReduction, which is outside ranges like BrakeBiasFront's. It should derive a value from the field's own range. For integer fields, picked by the type's first letter, that is lo + 1. For real fields it is lo + 0.3 × (hi − lo), printed with %g, so it is in range and probably not the preset's value. That test also asserts that there are as many ranges as fields, so a field without a range cannot slip through. In the set-by-name test, DriveTrain -3 becomes 2 and the Mass 0 refusal takes the new wording. Elsewhere, the sheet and sweep tests that used a negative BrakeForce need an in-range way to say "nothing slows it" or a positive step.

The odd.toml acceptance and the six old range messages come out of the bad-files test. They move to a new test of values outside their range. The cases sit just past an edge (GearMax = 0 or 8), at 0, at absurd magnitudes (WheelRadius = 1e-38, BrakeForce = -3e38), and in a GearReduction entry. Each must be refused as "x.toml:1: " plus the message.

An off-by-one at a bound would be easy to miss, so the test also builds one file with every field at its low edge and one with every field at its high edge. It prints each bound with %.10g, and the other gear entries are 0 and 1. Both files must read cleanly, which pins the comparison as inclusive.

Last, a test reads the README between "<!-- ranges: begin -->" and "<!-- ranges: end -->" and splits each "| `" row into cells. It checks the name, lo, hi, and the unit or a parenthesised note against the table in order, and checks that the row count matches. That catches drift on either side.